The seam judgement hands back finished text, and everything downstream has to work from that text. Import finds the change lines by dropping those that start with "seams: ". Check writes its own "not measured" message outside the seam code. Tests can compare only strings, or the separate arrangement and suggestion helpers, with the judgement. I want the judgement to say, as data, which edges do not join, which changes fix them with their figures before and after, and which files cannot be told apart. All seam wording should be written in one place from that data, and what check and import print should stay the same.

Today `judgeSeams` fills a `SeamJudgement` with a verdict, the current report, the chosen `Arrangement`, one `seamsAfter` figure and a `lines` vector of what check prints. Beside it, `bestArrangement` and `suggestionLines` give the pick and the lines on their own, and the tests check that they agree with the judgement. The consumers each cope in their own way. Check prints `seams.lines`. Import keeps only the lines that do not start with "seams: " and prefixes them with "fitted: ". Check also writes "seams: not measured until every face loads whole" itself with `printf`.

The root problem is that deciding and wording are fused. Import depends on a prefix convention to tell an edge line from a change line, and one rewording in the rules could quietly break it. The judgement's real content, meaning which edges are apart, what each change does and what the figures are, is reachable only as prose. So a test cannot check that the figures run on from one change to the next without parsing numbers out of text.

I could keep `lines` and add a separate vector of change strings, but that is still text and still has two writers. Instead the judgement becomes records. `apart` holds the `EdgeSeam`s that do not join, in table order. `changes` is a list of `SeamChange`: a `ChangeKind` (turned, mirrored, swapped, moved round), the files involved, the orientation found for turns and mirrors, and for a move round, whose picture belongs in each file. Each change carries `seamsBefore` and `seamsAfter`. `unseen` lists the files whose change would not show, for CANNOT_TELL. A separate formatter builds `seamLines` from a judgement, `changeLines` from changes alone (which is what import needs) and `notMeasuredUntilWholeLine`. That keeps every seam sentence in one file. `bestArrangement`, `suggestionLines` and `seamsAfter` go away, since the records make them redundant.

Other code has to follow. Check calls `seamLines` and the not-measured helper, and import calls `changeLines(judgement.changes)` with no prefix filter. The benchmark should time `seamLines(judgeSeams(...))` so that writing the lines still counts as part of the judging cost. The test helper already named `seamLines` clashes with the new function and becomes `linesAfterFaces`. The rules move to seams/rules.cpp, and the header comments need updating to match. JOIN still prints its figures from `current`. NOT_MEASURED still yields nothing for import.

The tests should pin the records down. `apart` must equal the non-joining edges of `current`, in the same order, with the same faces, sides, seam and roughness. `changes` must not be empty for CHANGE. The first change's `seamsBefore` must match `current.seams`, and each later `seamsBefore` must equal the previous `seamsAfter`. The last `seamsAfter` must match the measured seams of the arranged faces. The existing string tests for check's output stay in place, so the user-visible lines provably do not change.